In the test where a trigger fires from inside a restart, an assertion that fails before the held callback is released makes the test return early. The stream stop then waits forever on that callback, so the test hangs instead of failing. Every way out of the test should release the callback before the stream is stopped.

The test helper header has a guard, StopStreamOnExit, that stops a camera's stream when the scope ends, so an early return from a failed ASSERT still stops the stream. In ATriggerFromInsideARestartIsServedOrRefused, though, the callback is released only by an inline block that sets released and notifies the condition variable. That block sits partway through the test body. If an assertion fails before it runs, the function returns without releasing the callback, and the stop then blocks on it.

I'll add a small general OnExit class to the same header. It holds a std::function, runs it in the destructor, and cannot be copied. That needs <utility> for std::move. A general scope guard fits better than a second special-purpose guard like the stop one.

In the test, the release code becomes a lambda, and that one lambda is used both for the normal inline release and for the guard. Setting released twice does no harm. The guard has to be declared after the stop guard. Destructors run in reverse order, so the release then runs before the stop.